Every accepted connection is supposed to be counted out of the quiet-trim bookkeeping when its work ends. Today the count is released only in the spawn's completion handler. A connection whose coroutine frames are destroyed without completing may never reach that handler, so it stays counted as live, and the quiet trim waits on connections that no longer exist. Every connection's end should be recorded, however it ends.

In run_accept_loop each accepted socket is handed to asio::co_spawn on the strand. The completion lambda captures the shared QuietTrim and calls quiet->closed() before it logs whatever failure came back. That handler runs only when the spawned work actually completes. If an exception out of some operation tears down the connection's frames without finishing them, the handler probably never runs, closed() is never called, and the quiet trim counts the connection forever.

I want the release tied to the lifetime of the connection's own frame, not to completion. So I wrap service(...) in a small coroutine, counted_connection, that holds a local RAII guard owning the shared_ptr<QuietTrim>. The guard's destructor calls closed(), and the wrapper co_awaits the real work. Whether the frame returns, throws, or is simply destroyed, the destructor fires exactly once. The lambda then no longer captures quiet or calls closed(); keeping both would double-count. A test should destroy a connection's frames mid-operation, for example by stopping the context or throwing from an inner operation, and check that the quiet trim's count drops. It should also check that a normal close and a thrown close each decrement exactly once.